Two things in the maintenance window need fixing. While a backup is being written, only this window is locked; any other open window of the program can still be used. After a failed copy, the progress meters stay where the copy stopped. Restoring from an archive is also too trusting. Malformed or oversized archives, card files with broken records, and archives without the card file should be refused before anything is touched, with a message giving the reason. An archive without the card file should only be used after the user agrees. In every refusal the data folder must stay exactly as it was.

Right now `setBusy` disables the widgets of this form and the progress panel's buttons, and nothing else. A second top-level window of the program stays live while the archive is written, so someone can start work there in the middle of a copy. When the copy fails, the catch path calls `setBusy(false)` and hides `ZipProgress`, but it never resets the meters. In `Bacup1Click` the result of `backup::check` is thrown away, so an archive that is only a partial copy gets restored with no question asked.

For the busy state I'll walk `QApplication::topLevelWidgets()` and disable every visible, enabled window other than this one and its ancestors. I'll keep `QPointer`s to them so that only the windows I disabled are re-enabled, and a window closed in the meantime is skipped. Disabling them all blindly and enabling them all afterwards would wake up windows that were disabled for their own reasons. In the test, a plain shown `QWidget` stands in for the outgoing-mail window. Its enabled state is sampled inside the fault hook together with the other six flags, which gives seven falses. After the failure it must be enabled again.

The existing test fails on the first `ReadFile`. At that point the meters have probably not moved yet, so a check for zero would prove nothing. I'll make the hook fail on the third read instead and record the enabled flags only on the first call, so the vector keeps a fixed length. Then I'll assert that `AbMeter1` and `AbMeter2` are back at 0. That assertion needs `ZipProgress->showProgress(0, 0)` in the catch block before the panel is hidden.

For restoring, `check` now returns a `Plan`. When `plan.full` is false, the user is asked a question that names the archive and lists the files that would be replaced or added, at most fifteen with "и ещё N" after them. Answering No returns before `showExitPanel` and before any file is closed. The record checks that card import used to keep privately are now shared through `recorddefects`, so restore can report "текст длиннее своего поля" and "дата не является датой" with the record number.

The new test runs a table of archive cases against the real menu action `Bacup1`. Each case clears the message boxes, answers No, and feeds the archive path through the file-dialog double. It then expects exactly one box containing the expected reason. It also expects the data folder, snapshotted by name and bytes, to be unchanged, the program not ended, `FAnketi` still open and the main menu enabled. The cases are:
- an entry whose real length exceeds its directory size of 1176 bytes;
- a size near 2^63, reported as a lack of free space;
- a card file with no whole record;
- a third card with `Fabula.length` of 250;
- a first card with `KontrolDate` of 1e300;
- a blank entry name;
- more than 1000 entries;
- an archive without Anketi.dat.

The last case only works if `Baza/WidDoc.txt` exists. Then the archive's `WIDDOC.TXT` is reported under the folder's own spelling, WidDoc.txt, which pins down that names are matched case-insensitively.

To build these archives, the zip helpers that lived in the backup unit test move into a shared fixtures header. Both suites can then use `writeZip` and the raw byte builders such as `zipbytes::lyingAboutSize` and `withHugeSize`. The card bytes come from `recordbytes::of`, so this file needs that header, plus `<cstdint>` for the 2^63 arithmetic and `<functional>` for the case table. The raw cases replace `chosen.zip` in place through `folder.write`, and `writeZip` truncates, so each case starts from a fresh file.